After a hex header the reader drops CR and LF but stops there, so the XON that senders put after most hex headers stays in the stream for whatever reads next. The XON should be dropped as part of the header. After ZACK and ZFIN, which carry no XON, the reader should still stop right after CR LF.

Today onHexTrailer finishes with a header as soon as it sees a flow-control byte, which it consumes. On any byte that is not a line end it finishes and leaves that byte unread. On a line end it counts trailer_ and finishes at 2. So after CR LF the reader is done, and the XON that follows, which isFlowControl probably accepts, reaches the next consumer as a stray byte. For ZACK and ZFIN, which end at CR LF, the current stop is correct.

My plan is to finish at the second line end only for ZACK and ZFIN. For every other type the reader goes on to one more byte. A flow-control byte there is consumed and ends the header. Anything else, including a third CR or LF, ends the header and is left unread, so a sender that leaves out the XON loses nothing. One catch is that the reader now waits on that extra byte, and I still need to check how time-outs behave in this state. The doc comment on the reader's states must also say XON. Tests should cover ZRINIT with CR LF XON and then data, with the XON dropped and the data left; ZACK finishing at CR LF; and CR LF followed by a non-XON byte.